When a check fails right after a network change and is held back for a retry, its log line carries only the engine's own message, not the failure report that a counted failure gets. The held-back line should show that same report text.

Today HoldBackFailure takes the engine's CP932 message, runs EscapeControls on it, converts it with Cp932ToUtf8 and logs it as "check held back: …". The caller probably already builds a fuller failure report, with controls escaped, for the counted path. So a held-back failure tells the user less than a counted one. I want to pass that report in as reportText and only convert it for the log. Escaping again here would double-escape text that is already escaped, so the escaping moves out of the scheduler. The header comment must state the new contract, and every caller needs checking to make sure it passes escaped report text. A test should feed a report containing an escaped control and expect it in the log once, unchanged.

While I am in checkOnce I also tidy up. settingsForCheck() only returns Mailbox, so I copy Mailbox directly. At present the stored password goes into KxPOP31 and is then read back through Password() just to reach PasswordForCheck. Instead I call PasswordForCheck with settings.Password and set the result once. That way the component never holds the unresolved value first.